Once the run starts, the user cannot stop it. Pressing «Отмена» in the window or Ctrl+C on the command line has no effect until every step has finished. The run should stop at the next step boundary instead of carrying on through name declension, the ФИС-ФРДО register and document generation.

This pipeline for the students' workbook runs one stage after another. It reads and checks the sheet, then declines the ФИО, builds age groups, writes the ФИС-ФРДО register and calls generate_docs. Each stage announces itself through reporter.progress, but nothing ever asks whether the user wants to stop. The reporter is getting a cancel flag, and check_cancelled throws Cancelled once that flag is set. So the natural place for a check is just before each progress announcement, where a stage has either finished or not yet begun. I don't want to scatter checks inside the pure table transformations. Stopping between stages is enough, and the finer row and document boundaries get their own checks inside the document run, with one more before create_fis_frdo writes the register.

The customers' pipeline needs the same checks before its declension and document steps. A test should cancel the reporter before the run and expect Cancelled to be thrown before any output appears. It should also cancel partway through and check that the later stages never start.